The header comments for the numeric library are out of date. InitNumericLibrary is described as setting the evaluator's angle unit, but angles should simply always be degrees. EvalFormula's contract says nothing about the result on error, the range of results, or what happens with very long, malformed or deeply nested input. Callers need all of this stated.

Today the comment on InitNumericLibrary says it fills the rounding table, sets the evaluator's angle unit and probes the locale. If the evaluator's angles are fixed at degrees, that description is wrong and suggests start-up state that isn't there. I'll drop the angle-unit step from the list and add a note that angles are always degrees. I also need to check the implementation so the comment matches what the function really does. The EvalFormula comment covers only the attribute codes: 0, 1, 2, and plus 4 for a math error. It says nothing about the value returned.

I'll state that the result is 0 on any error and otherwise stays within -1e38..1e38. I'll also state that any text, however long or malformed, yields an attribute, and that nesting deeper than the parser's 30 records is a syntax error rather than something worse. These claims need to be true of the evaluator, which probably means checking and possibly changing its depth handling and clamping. Tests should cover nesting at 30 and at 31 levels, overflow results hitting the bounds, a 0 result on math and syntax errors, and long or garbage input returning attribute 0.